When a paused game installation is resumed, the progress display starts over from the files the engine still has to fetch, not from the whole game. The bar can then drop below the amount shown at the moment of the pause. Installation progress should count the whole game's bytes. On resume it should start from what is already on disk, including the parts stored at the pause, and it should never go below that.

Today ProgressSink sets `total_` to the CheckDone byte count and `done_` from the Bytes events. So `done`/`total` describe only the bytes still to fetch. A resumed install therefore starts low, and the stored parts of a half-downloaded file only show up when that file's turn comes. I'll let the install command tell the sink the game's size and how much was on disk when the job began (complete files plus trusted stored parts). remaining_install_bytes has to subtract the stored parts too, using a helper that reads the resume record. That probably also shifts disk-space figures in the install tests.

In the sink, at CheckDone, total becomes the game size and the complete files' bytes are game size minus the check's bytes. At send time, done becomes complete plus reported bytes, capped at total, and is held no lower than the stored floor. The floor covers stored parts that have not been reported yet. The cap handles engines reporting more than the files to fetch. With game_bytes 0 the old behaviour stays. The test should walk a 1000-byte game with 200 bytes complete and 100 stored. It should check that done holds at 300, then rises to 340 once the stored parts are reported, and ends clamped at 1000, with total at 1000 throughout.